The heavy-frame close test is too slow under the sanitizers: each of the hostile server's frames takes long to draw, so waiting for several replies drags on. The test should still show that closing the window mid-frame ends the program within a second, but at far lower cost.

The hostile peer builds its frame by creating a 4 x 4 unit image, beginning to draw on it, and then appending Fill commands at the centre point (2, 2) in alternating colours until the send buffer refuses more. Every fill repaints the whole image, and the peer resends this frame after every reply. The test waits for three replies before closing the window, so it pays for three very expensive frames. The work per fill scales with the picture size. I shrink the image to 2 x 2 and move the fill seed to its centre, (1, 1), so the fill still starts inside the image and still covers all of it. The frame stays the heaviest the protocol allows, because the loop still fills until Append fails. The header comment has to say 2 x 2 now.

A smaller image alone is not the whole fix. In the test, I also make the screen small by setting baseHight, and I drop the wait to two replies. I keep the one-second close check, and I record how long closing takes as a property, so slow runs show up in the results. The test should pin down three things. There are at least two replies. Every reply is the bad-frame report. Closing ends the program within one second, with no lost-connection prompt.